The browser build cannot link the shared image code. That code always pulls in libpng for loading and encoding PNGs, and libpng is not part of the web toolchain. The browser build is getting its own PNG reader and writer. The shared file should step aside for it, so that screenshots and textures still work there. Native builds must keep working exactly as they do now.

Right now this file includes png.h unconditionally. LoadPng uses libpng's simplified interface to read everything into 8-bit RGBA. EncodePng, with its AppendToBytes write callback in an anonymous namespace, uses the classic interface because that is the one that takes a compression level. ImageSizeAllowed and SavePng sit alongside them. The web build's codecs will provide their own LoadPng and EncodePng. If this file still defines them, or still includes png.h, the browser link fails or ends up with two definitions. I'll guard the include, LoadPng, and the whole anonymous namespace through EncodePng with `#if !defined(CROWNLIFT_STB_CODECS)`, the same macro the font and Ogg code use. ImageSizeAllowed and SavePng stay unguarded so both builds share one size check and one file-writing path. SavePng only calls EncodePng and writes bytes, so it works with either encoder.

I'm choosing per-function guards over excluding the whole file from the web build, because excluding it would mean copying ImageSizeAllowed and SavePng. The csetjmp include stays; it is harmless even without libpng. The web encoder still needs a check that it accepts the compression level argument. A test should confirm that a PNG round-trips through SavePng and LoadPng in both builds, and that oversized images are refused the same way in each.